When the decimal addition walkthrough advances step by step, it pauses at each step but says nothing. The learner sees digits appear with no explanation of which places are being added, where the carry comes from, when the answer's decimal point is placed, or why trailing zeros are crossed out. Integer, partial-sum and multiplication walkthroughs are getting spoken or written step descriptions. Decimal addition should match them, narrating the intro, each fraction column, the decimal point, the trailing-zero removal and the final answer.

In DrawDecimalAddition every pause is a bare StepGate(d): one before the fraction loop, and one per fraction place p running from F down to 1. The integer columns probably go through the shared AddIntegerColumn, which now builds its own column words. WriteAdditionAnswer also gates without text. As a result, a decimal problem is narrated only for its integer part and is silent everywhere else.

For the intro I plan to call the shared AdditionIntroWords(e, true). That way the phrasing about lining up the decimal points stays in one place next to the integer wording. For each fraction column I fill a ColumnTerms with place = -p and the incoming carry. If an operand has no digit at that place, its top or bottom term is -1, so AddColumnWords can say that one number simply has nothing there. I can't pass FractionDigit's zero in that case, because that would make it sound like a real 0 digit. I wrap the words in a lambda, so the text is only built when a step actually needs it. At p == 1 I append the note about placing the answer's decimal point, since that is the moment the tenths are finished.

The trailing-zero strike loop already knows whether it crossed anything out. I record that in a flag and pass a note through the new parameter of WriteAdditionAnswer, which puts it before AnswerWords.

Tests should cover three cases. An operand with a shorter fraction should give -1 terms. The decimal-point note should appear only on the tenths step. The zero-removal note should appear only when at least one zero is struck, for example in 0.25 + 0.15.